A right stick pushed only slightly does not move the pointer at all, and a slightly larger push moves it at the wrong speed, because each 16 ms poll rounds away the part of a pixel. Any push past the dead zone should move the pointer steadily at the speed that push asks for.

Today `PointerStep` turns the stick's position straight into whole pixels for one poll. `AxisStep` computes the scaled distance, adds 0.5 and truncates, so each poll rounds to the nearest pixel. Anything under half a pixel per poll becomes zero every time, which leaves the pointer stuck. Anything between half a pixel and one pixel becomes a full pixel, which makes it too fast. The fractions are simply thrown away. Making the polls longer or scaling the curve would only move the cutoff somewhere else.

I want to split speed from motion. `StickSpeed` will give pixels per second as doubles. A small stateful `PointerMotion` will then carry the leftover fraction for each axis from one step to the next. I use `trunc` so the leftover keeps the sign of the motion and the pointer never steps backward. When the speed is zero I clear the leftover, so a stick that has returned to the middle cannot creep on afterwards. `SdlPads` will keep one `PointerMotion`, so its `PointerStep` stops being const, and it will add up all the pads' speeds before taking a step. Tests should check two things. Over many 16 ms polls, in both directions and at several push levels, the pointer should travel within a pixel of speed times time, never step backward, and never stand still. After a stop, the first pixel should take the whole distance again.